The test fixture for a linear triaxial run calls itself a "specimen", while the rest of the test vocabulary talks about samples. The fixture, its header and its constants should use "sample" so the tests read with one consistent word and nobody wonders whether "specimen" means something different.

The moduli test includes the linear triaxial fixture header and builds records through linearTriaxialSpecimen(). It checks that a linear triaxial run gives one modulus three ways. The fixture's header defines linearSpecimenE (40e9) and linearSpecimenNu (0.25) and builds the records from them. "Specimen" is the odd word out, so I am renaming the header to linear_triaxial_sample.h, the function to linearTriaxialSample(), and the constants to linearSampleE and linearSampleNu. I am doing a straight rename rather than adding aliases, because only tests use this fixture and a leftover alias would keep both words around.

In this file, the include, the call and the test name TriaxialSpecimenThatIsLinearGivesOneModulusThreeWays all need updating. The plot file reader test includes the same header and uses both constants, so it changes too. I also want to grep for any other users of the old names. Nothing changes in behaviour: the values and the assertions stay the same, and the existing tests passing after the rename is the whole check.